Checking a checksum list needs the caller to choose among several hasher classes: a serial one that needs shared resources set up by hand, a parallel one, and an abstract interface held behind a pointer. That is extra ceremony at every call site. Wanted: one concrete sequence hasher for list checks that hashes two files at a time by default and can be limited to one file after the other, for example in tests. Results must stay in list order.

The list worker holds the hasher as a std::unique_ptr<SequenceHasher> made by a small makeHasher helper, which returns a ParallelHasher. checkList gets the hasher by dereference. Elsewhere the console builds a ParallelHasher directly, and the tests build a HashResources and then a SerialHasher on top of it. Keeping two implementations behind a virtual interface, plus a factory function whose only job is to name the choice, costs more than it gives. One class whose constructor takes how many files it works on at once covers both uses, so I am folding them into SequenceHasher, declared in file_sequence.h in place of file_batch.h. A default-constructed SequenceHasher works two files at a time.

In the worker, makeHasher goes away. I build a SequenceHasher on the stack inside the scope that already ends before the end is reported, so the hasher's threads and buffers are still released first. Its comment keeps the note about two files at a time. checkList now takes the hasher directly. The console, the list-check tests (which pass 1 for the serial cases) and the menu test change to match. The existing test that compares two-at-a-time against list order, including after a stop, keeps pinning down ordering.